The helpers that find which trajectory segment a row is in at a given time, and that give the point and direction inside a segment, can only be used inside this source file. Other parts of the program need the same segment lookup and evaluation. They should reuse this logic rather than copy it.

At present segmentIndex and segmentPoint are file-local statics. segmentIndex clamps paraz[o] into the row length and returns the clamped objectCursor[o] unless restart is set, in which case it searches from the first segment. segmentPoint evaluates a Flugbahn at time d, fraction f, with a special branch when FB_HOLD_Z is set. Other code now needs these results. Copying them would let the two versions drift apart. So I drop the static qualifier and declare both in the shared header next to qComputeObjectPositions and the other position helpers. I also move their comments there so the header documents the contract.

The header only takes the segment by reference, so a forward declaration of struct Flugbahn is enough there. That keeps new includes out. I should check that no other file already defines functions with these names, because that would now clash at link time. The behaviour stays the same. A test should confirm that the cursor is left untouched when restart is nonzero, and that indices clamp to the row's last segment.